The data sheet's run (F5) only exists as a mode of the main window: a flag makes the window answer its own prompts from the figure's texts. So that run cannot be driven, tested or benchmarked without the window. The sheet run should be a run of its own beside the prompted Compute run. It takes the figure's texts as the entries and echoes each into its field the way a confirmed reply is echoed, with no prompt shown.

Today `computeFromFigure` sets `answeringFromFigure_`, calls `runAndTell`, which always runs `computeRun(state_, *this)`, and then clears the flag. While the flag is set, `askOperatorAbout` short-circuits. A confirmation gets an empty string, and an entry gets `figure_.at(about.entry)` as it stands. That return skips the `windowEntryText` step that an operator's reply goes through. The sheet run is therefore a prompted run with its prompts faked inside the window, and the mode lives as mutable state on `MainWindow`. I would rather have a sheet run that takes the figure as its entries directly, so the same run can be driven by a prepared-replies window in a benchmark or a fuzz check. Keeping the flag and adding more special cases to `askOperatorAbout` would leave that out of reach.

So I make `runAndTell` a member template that takes the run as a callable. The surrounding work stays shared: snapshot the figure, clear `writtenThisRun_`, restore the figure on a cancel, mark unwritten fields stale on anything but a complete run, and emit `computeEnded`. `compute` passes `computeRun`, and `computeSheet` passes `computeSheetRun(state_, *this, figure_)`. The template is defined and used only in the window's source file, so a header declaration is enough. The flag and its branch in `askOperatorAbout` go away. Whatever binds F5 to `computeFromFigure` needs renaming, and I still need to check those callers. A benchmark of the sheet run over the sample entries should complete, and tests should pin down that it writes every result field in order and ends the name field with the point name.